Auto mode in a document window is unreliable. It compares only a coarse modification time, so a second save made soon after the first can go unnoticed. Editors such as vim remove the root file for a moment while saving, and in that gap auto mode reports the file as missing and switches itself off. The document window also lacks a process menu. Users want menu items, with shortcuts, to run each command, open each output file, run or stop the procedure, clear the log, clear output files and create a symbolic link. Each item should be enabled only when it can act.

Today the document keeps the root file's last modification as a single QDateTime. It probably compares this with the file's current time on each tick of the check timer. If that time resolves only to the second, two saves within the same second look like one, and the second edit never starts the procedure. A missing file has no separate state in that value either. The read treats any absence as final, puts up the missing-root alert and turns auto mode off. That happens even when an editor is halfway through a backup-then-write save and the file is back a few milliseconds later.

I am replacing the QDateTime with std::optional<FileStamp> and comparing whole stamps. Whatever FileStamp records, which probably includes finer time and file identity, decides whether the file changed. That covers saves made in place and saves made by renaming a new file over the old one. An empty optional means there is no file, which is clearer than an invalid date. getLastModified keeps its role. When the stamp can't be read, it raises the alert, unchecks checkAutoMode, clears autoRunMode and hands back the old stamp, so no run starts.

For the brief gap I don't want a sleep inside the timer slot, and I don't want to change the check interval. When the root file is absent, checkRootFile schedules itself again on a single-shot timer, kMissingRootRecheckMs (200 ms) later. It does this up to kMissingRootRechecks (4) times, and only then lets getLastModified report the file as gone. timerProc has to stay out of the way while this happens. It returns early while a re-check is pending, while the alert is up (rootAlertUp, since the alert runs a nested event loop and the timer keeps firing), and while a modal sheet is visible on the window. In that last case the user may be clearing outputs. If the document starts running, if auto mode goes off, or if the check timer is gone, checkRootFile resets the counter and stops. That way a stale re-check can't start anything.

The menu is built by installMenus from a menu bar, so the window and tests can attach it. Every item goes through one addProcessItem helper that takes an object name, a title, a shortcut and a member-function pointer. The five exec items, the five open-file items and the procedure, clear and symlink items are all made the same way. Opening a single file needs slots of its own, openFile1 through openFile5, which are thin wrappers like the existing exec slots. clearFiles and createSymLink are new slots. SymLinkController is created lazily as a child of the document. I hold the menu in a QPointer because the menu bar owns it and may be torn down before the document. validateMenus and validateMenuItem decide which items are enabled. menuTitleIsButton ties item titles to buttons so their state matches while running. I also update the header comment that lists the source files.

Other code needs a look. The rest of runsequencer.cpp and buttons.cpp must use the new stamp type wherever lastModified is recorded at an automatic start, and the window must call installMenus. Shortcuts should follow validation, so a disabled item's key does nothing.

Tests should pin down several things. Auto mode needs checks for saves in place, saves by rename, two saves within one second, and a save during a run. A root file missing briefly must not raise the alert, while one that stays gone raises it once and unchecks auto mode. For the menu, it should hold 17 entries in order: five exec items, a separator, five open items, a separator, then run, stop, clear log, clear files and symlink. The expected shortcuts are Ctrl+R, Ctrl+., Ctrl+3 and Ctrl+K. While idle, the enabled items should follow which commands and files apply, and while running only the stop item should be enabled.